The scratch-table helpers for the delivery document and the sales desk no longer fit how the database layer is used. Reads run a query and walk it by hand, sometimes leaving the statement open after returning, as the desk-totals lookup does. Writes to these draft tables are not marked as the throwaway scratch writes they are, so they can clash with the stricter handling the rest of the code now gives to real writes. Clearing, adding, updating, redating and deleting scratch lines, and reading them back, should behave exactly as before and still work alongside real transactions.

Today documentLines, deskLines and deskSums each call m_db.exec, keep the returned QSqlQuery, and advance it with q.next(). documentLines and deskLines walk every row, so the query ends up exhausted. deskSums reads one row and returns straight away, so the statement stays open until the QSqlQuery is destroyed. The writers (clearAnalyses, clearDocument, addDocumentLine, updateDocumentLine, deleteDocumentLine, addDeskLine, deleteDeskLine, clearDesk, redateDesk) call exec and finish, with nothing telling the database layer that these statements only touch draft tables.

Other code around this is moving to one pattern. Lookups such as productRow and firstWhere now go through Database::forEachRow with a callback that returns false to stop. Real master-data edits run inside a WriteTransaction and commit explicitly. I want the scratch tables to match. The readers should go through forEachRow, so the layer owns the statement's lifetime and nothing lingers after a helper returns. That is probably what matters most with SQLite, where an open read statement can get in the way of a later commit. The writers should each hold a DraftWrite guard on m_db for the length of the statement. My reading is that this lets the layer treat these tables as scratch data rather than demand a full WriteTransaction. I still need to look at what DraftWrite checks, to be sure holding it inside a caller's own transaction does no harm.

I am not wrapping each writer in a WriteTransaction with a commit. These are single statements on per-desk draft rows, and a transaction per line would add commit cost for no benefit. It could also nest awkwardly when a caller already holds a transaction while building a document. A guard that only scopes the statement is lighter and says what the write is.

The readers keep their current behaviour. documentLines reuses lineFrom inside the callback and returns true to continue. deskLines moves its field mapping into a named lambda that returns true, still ordered by id. deskSums needs care: COUNT(*) always yields exactly one row, so the callback stops after it and sets the result only when the count is above zero. That matches the old `== 0 → nullopt` branch and leaves SUM's NULL on an empty set out of the picture. If forEachRow never calls the callback, for example on an error path, the optional stays empty, which is a sensible default.

In deleteDocumentLine and deleteDeskLine, numRowsAffected is read before finish, and that stays inside the guard's scope, so the guard covers the whole statement. openDocumentLines still hands a live QSqlQuery to its caller. I am leaving it alone for now, but it probably needs a look later, since it is the one place a statement still leaves this class open. deskHasLines sits above these hunks and also needs checking against the same pattern.

A test should add desk and document lines for both owners and read them back in id order with the right fields. It should check that deskSums returns nullopt on an empty desk and the correct totals otherwise. It should check that deleting a missing id reports false. It should also check that right after deskSums, or while scratch writes are happening, a separate WriteTransaction elsewhere can still commit.